The link layer decides the words the user reads. The status box text, such as "设备已连接" or "加载中...", and the message box text, such as "连接失败!", are built as Chinese strings inside the link itself and passed to the host. Because of this, tests that drive the link against the box simulator have to match UI strings, and the link cannot say why a failure happened. I want the link to report what happened as plain values: its status, and for messages the outcome, the failure reason and the step. The window should turn those into the existing wording, so a failure on a bad checksum can get its own message.

Today LinkHost::ShowStatus takes a text string with the percent and visibility, and ShowMessage takes a string. The host in the simulator-driven test keeps the last status string and a vector of message strings. Its assertions compare against "设备已连接", "加载中..." and "设备未连接". So the test of a transfer's timing and state is coupled to the UI's wording. The same "连接失败!" text also covers a box that never answers and a step whose answers keep failing their checksum. The message carries no reason, so the editor cannot tell the user which it was.

I'll make the interface carry meaning rather than words. ShowStatus gets a LinkStatus enum covering searching, connecting, loading, uploading, saving, connected and not connected. ShowMessage gets a LinkMessage holding an outcome (saved, lost, failed), a failure reason (none, no answer, checksum) and the step the transfer stopped at, with 0 for a scan. I'm choosing this over keeping strings and adding a reason parameter, because then every fake host would still need to know Chinese text. I'm also choosing it over having the link build the detailed message itself, because that would leave wording decisions in the link. LinkMessage gets a defaulted operator== so tests can compare whole messages if they want to.

In this test, TimedHost stores a LinkStatus, initialised to kNotConnected, and records only message.outcome into a vector<LinkOutcome>. The test cares only that no message appeared, so the outcome is enough. The assertions become enum comparisons at the same points: connected after download, loading while reloading, connected after the reload, and not connected after Disconnect. The other link tests need the same treatment. Their shared fixture, which now lives in a header with IdOf and ValueOf, should compare link.status() and outcomes. The state-diagram comment that quotes "连接失败!" should drop the text.

The window side then owns the words. A window test should walk every status and check that both the status box label and the editor's link label show the old text, and that the progress value passes through. It should also check each message under the "提示" caption. A no-answer failure at step 0 or at step 12 should both give "连接失败!", and a checksum failure should give "数据校验错误，连接失败!". Each message should produce exactly one box.